Several Windows test files each carry their own small helpers for converting between std::wstring and std::u16string and for reading an environment variable. The duplicates drift and clutter the tests. The tests should rely on the project's shared facilities, or on plain standard-library conversions, so that only the test logic remains in these files.

In the runtime-not-found dialog test, a file-local Wide() turns a std::u16string into a std::wstring with a per-element copy. It is used only once, to compare the text of IDC_NOT_FOUND_MESSAGE with c.message. The Java start tests have the opposite helper, U16(), plus a Variable() that calls GetEnvironmentVariableW with a buffer of 32767 characters. The os library probably already offers ReadEnvironmentVariable and ToAnsiCodePage, so I can include "os/Environment.h" there and drop both helpers. I should check that ReadEnvironmentVariable returns an optional u16string, since I plan to call value_or(u"") to keep the empty-on-missing behaviour. Once path is in hand, Ansi(Variable(L"Path")) can become os::ToAnsiCodePage(path). I still need to confirm that its output matches what Ansi produced for the library-path expectation.

In this file there is no shared wide/u16 converter to reach for. A single inline std::wstring(begin, end) keeps the same behaviour as Wide(), because on Windows wchar_t and char16_t are both 16-bit. Adding a shared helper for one call site isn't worth it. The tests already pin the behaviour: the dialog text must still match exactly, and the java.library.path option must still contain the ANSI Path.